The SysUtils code doesn't follow one formatting style. Some brace initializers are written tight, as in QStringList{...}, and some have spaces inside the braces. Some long stream statements and function signatures run past the line limit, and continuation operators are indented in different ways. Every formatting-only change therefore picks up unrelated whitespace noise. I want the demo, benchmark, command-runner and utility sources to follow one consistent, tool-enforceable layout, with no change in behaviour or output.

In the demo, demoSys prints memory, disk, network, temperature and machine lines to `out`. A few of those statements are longer than the column limit the rest of the code keeps to: the network "bytes out (loopback excluded)" line, the CPU/drive temperature line with its two ternaries, and the "machine" line. The QStringList built around ctx.workDir uses a tight brace initializer. The same problems show up in the benchmark's measure template and its print calls, in SysCommandRunner::execute, and in the atomic initializers and continuation lines in the utilities source. These sources were probably formatted by hand, so the style drifted.

I'm reformatting for the whole set of files at once rather than fixing only the worst lines, so later runs stay quiet. The rules I'm applying are spaces inside braced initializers and a hard column limit. Long stream chains break before `<<`, with each continuation aligned under the first `<<`. Binary operators such as `+` and `=` start the continuation line. Short templates go on one line with the function. Empty bodies like rotateLogs collapse to `{ }`. In the demo I only re-wrap and respace: the same literals, ternaries and Qt::endl go to `out` in the same order. The return condition on uptime, total and disks.size() doesn't change.

The edge case to watch is that wrapping must not change any string literal or how an expression is evaluated. In particular, each ternary stays inside its parentheses. There's no logic to test. The demo should still produce identical output, and the project should build cleanly, so existing tests should pass unchanged. A formatting check that fails on any drift would be the useful guard to keep the style from slipping again.